The timeout warnings shown when a camera setting or operation does not take are defined as separate string copies in more than one MainWindow source file. The same user-facing text appears in several places, so it can drift or be translated inconsistently. Each warning text should be defined once and shared by every place that shows it.

Right now this file defines its own kSettingTimeoutText, "The setting has timed out, please try again.", and shows it through showMessageBox(tr(...)). It does this when EnableAutoFocus fails, both in slotUpdateSliderValue and in on_btnAutoFocus_clicked. The file with the tracking, anti-flicker, HDR and HD handlers defines the same setting-timeout string again, along with kOperationTimeoutText. Identical literals in two translation units are only kept in step by hand. I'll move both texts into a small shared header under control/ as controlmessages::kSettingTimeout and controlmessages::kOperationTimeout. Both files include that header and drop their local copies. The file-local texts that only one file uses, such as kNotTakenText or the restart notices, stay where they are.

The wording has to stay exactly the same, because tr() looks texts up by source string and existing translations must keep matching. I also need to check how lupdate handles tr() called with a namespaced constant instead of a literal. The header probably wants QT_TR_NOOP or a similar marker so the strings are still extracted. In this file the only behaviour that must not change is the rollback after a failed auto-focus: m_bAutoFocus goes back to 0 and the button is unchecked. A test should pin down that the text shown on failure is still the setting-timeout string.